When the list of search folders holds both a folder and a folder inside it, every file in the inner folder shows up twice in the results. Each file should be listed once, however the folders overlap or repeat, so that counts and saved lists stay trustworthy.

Today each listed directory is walked on its own. A folder that sits inside another chosen folder is therefore walked a second time, and its files are appended again. The form test that adds docs_/sub/ after docs_ expects 5 rows, and the search-run test named NestedListedDirectoriesGiveEveryInnerFileTwice asserts the inner file appears twice. Both tests pin down the duplication. The fix belongs in the search run, not in the form: files already reached earlier in the same run should be skipped, whichever order the directories come in.

Order matters. The inner folder might be listed first and the outer one second, and the same folder might be listed twice. A symbolic link from two places to one outside folder should also yield each of its files once. So I will probably track what has already been visited rather than compare path prefixes, because links defeat prefix checks.

For the tests, the form test becomes NestedDirectoriesListAFileOnce and expects 4 rows. The search-run test should cover a repeated folder, outer-then-inner, inner-then-outer, and two separate roots, and each file should appear exactly once in every case. On Windows the link cases are skipped, since links there need a privilege.